When the drive reports a severe fault, the general error message is shown once. After that it is never shown again while the window stays open, even if the drive recovers to a no-fault state and a new severe fault happens later. Operators can miss that second, separate event. It should be announced again.

At present, FaultTracker keeps m_generalErrorShown set for the whole life of the window; its comment says it is never cleared. When evaluate sees faultClass 0, it resets m_shown and returns clearAll. It leaves the general-error flag alone. So a drive that goes fault-free and later hits another severe fault gets no general error message the second time. The fix is to clear that flag in the same faultClass 0 branch, since a no-fault report marks the end of the earlier event.

I am not clearing it in clearShown, and I document that. A language change should only re-evaluate which numbered faults were displayed. It should not re-announce a general error that is still active, so the two resets have to stay separate. The header comments on clearShown and the member need updating to match. A test should pin down that the general error is flagged, then a class-0 report arrives, then the next severe fault announces it again. It should also check that clearShown alone leaves generalErrorShown true.